Our test helper that reads SQLite query plans and flags statements that sort more than their own rows misses one case. When a query walks AccessDatas through several indexes to satisfy an OR, SQLite nests the index searches under OR branch nodes. The temp B-tree sort, however, sits at the level of the enclosing loop. The helper then treats the two as separate loops and reports nothing, so a statement that sorts every record its walk meets passes the test. OR walks should be caught the same way as plain walks.

Today unboundedSorts runs EXPLAIN QUERY PLAN and buckets each row's detail by its parent id, so every bucket holds the siblings of one loop. Any detail equal to "SCAN AccessDatas" outside a subquery is reported as walking the whole table. Any bucket that holds both a "SEARCH AccessDatas …" or "SCAN AccessDatas USING" line and "USE TEMP B-TREE FOR ORDER BY" is reported as sorting every record its walk meets. This works while the walk and the sort are direct siblings. With an OR across indexes, the plan has a "MULTI-INDEX OR" node with "INDEX n" children, and the SEARCH rows hang under those. Their parent id is an INDEX node, not the loop where the sort sits, so no bucket ever holds both and the fault goes unreported.

I could special-case the OR form by string matching inside the existing buckets, but the bucketing itself loses the tree. So I keep every row as a node keyed by its own id, holding its parent id and detail. For a walk, I climb from its parent past any node whose detail is "MULTI-INDEX OR" or "INDEX \d+". The first ancestor that is neither of these is the loop the walk belongs to. Walk loops go into one set and the parents of sort nodes into another. An intersection means the sort shares a loop with a walk, whether plain or OR-split. I only climb past those two branch forms, so a sort over a CO-ROUTINE or MATERIALIZE of AccessDatas still counts as sorting only the merged rows and is not flagged. The climb stops when the parent id is no longer a known node, for example the root 0, so it terminates.

One behavioural difference is that the "sorts every record" fault is now added at most once per statement, not once per offending loop. That is fine, since callers probably only check whether the list is empty and the plan text is appended anyway. The whole-table check is unchanged. QSet needs its include. The comment above the function should mention the OR case.

A test should pin down an ORDER BY over an OR of two indexed conditions on AccessDatas that yields a MULTI-INDEX OR plan with a temp B-tree sort, and expect it to be flagged. It should also keep the existing checks: a loop over a subquery with a sort is not flagged, and a plain indexed walk plus a sort is flagged.